The test helpers carry duplicated code. ReceivedSpan looks up span tags and process tags with two identical loops. One file reader lives in the log tests, and a weaker, private copy that reads only a small fixed buffer lives in the Wine process helpers. I want each of these to exist once, with the file reader shared, so the copies cannot drift apart.

In the listener code, ReceivedSpan::tag and ReceivedSpan::processTag each walk a vector of ReceivedTag. Each returns a pointer to the first entry whose key matches, or nullptr if none does. The only difference is which vector they scan. I'll put one lookup over a const vector and a key in the anonymous namespace and have both members forward to it. Keeping it file-local means the header does not change. Behaviour stays the same, including first-match order and the nullptr result.

The file readers matter more. readSmallFile in the process helpers opens with FILE_SHARE_READ only and does one ReadFile into a 64-byte buffer. That is enough for a return-code file but too weak for anything larger. The log helpers' readBytes already shares write access and loops in 64 KiB chunks until a read returns zero. So I'll move readBytes into the process helpers, declare it in that header, drop it from the log helpers' header and source, and have runLinuxShell use it. The log tests will probably need to include the process header, which I still need to check. A test should confirm that a file still open for writing reads back in full, and that a missing file gives an empty string.